When a model has only one position, a single point, its bounding box has zero diagonal. The standard views then put the camera focus right on the centre, so the view has no distance and shows nothing useful. The standard views should stand a sensible fixed distance back in that case, so single-point models can be seen.

Today VistaPadrao::calcular sets the distance as kDiagonais times the diagonal, so the focus sits at centro plus 1.5 diagonals along the chosen direction. For a single point the diagonal is 0, the distance collapses to zero, and the focus lands on the model itself. I want to keep scaling by the diagonal for every model with real size. Only when the diagonal is not positive should a fixed unit stand in for it, so the camera ends up 1.5 units away. That means a new constant, kUnidade = 1.0, next to kDiagonais. I use a "diagonal > 0.0" check rather than an epsilon, so tiny but non-zero boxes still scale as before.

The header comments for kDiagonais and calcular also need to say what happens at diagonal 0. A test should check that a zero diagonal gives a focus 1.5 units from the centre for each Lado, iso included, where the direction is a unit vector. It should also confirm that a positive diagonal still gives 1.5 times that diagonal.